When choosing the HTML output folder in the options dialog, the Browse button opens our own in-app directory chooser, not the desktop's folder dialog. That chooser lacks what people expect from a folder dialog, such as a path field, a new-folder button and places. A related gap: if the user types a folder that does not exist yet, the run only reports the path as invalid. We want Browse to open the normal desktop folder dialog at the current output folder. Cancelling it should keep the folder already chosen. Before a run, a typed folder that does not exist should be offered for creation.

Right now the dialog makes one app::DirectoryChooser in its constructor and keeps it hidden between showings. Its callback writes every directory opened in it straight into dirName_. The Browse button calls dirChooser_->Choose(live_.DirName). The widget gives no new-folder button, no places and no typed path. A folder that does not exist can only be typed into dirName_, and then html::PrepareRun rejects it with its path check.

I'll drop the custom chooser and ask the platform layer for a folder instead. I'll add ChooseDirectory(title, start) to the file-chooser interface. It returns the chosen folder, or nothing when the user cancels. The Qt implementation wraps QFileDialog::getExistingDirectory. Going through platform_.files, not calling QFileDialog inside the dialog, keeps the dialog scriptable in tests, just like the existing file and colour choosers. In OnChooseDirectory I open the dialog at live_.DirName if that is an existing directory, and at the current path otherwise. I set dirName_ only when a folder comes back, so a cancel leaves the earlier choice alone.

For typed folders, OnOk in Run mode first calls OfferToCreateOutputFolder. It passes silently if the folder name is empty or the folder already exists. Otherwise it asks Yes/No. A No returns true, so PrepareRun still runs and its own check names the problem. A Yes runs create_directories; if that fails with an error code, it shows an exclamation message and returns false, and the dialog stays open. Using error_code overloads keeps filesystem exceptions out of the Qt slot.

Other pieces have to follow. I'll remove every DirectoryChooser include, the forward declarations in the dialog and main-window headers, the dirChooser_ member, and the screenshot entry that saved the chooser. The test file chooser needs scripted directory answers and needs to record each start folder. The test should check several things. Browse fills DirName. A second, cancelled Browse keeps that value and opened at it. For a typed nested folder, answering No leaves the folder absent and PrepareRun's invalid-path message shows. Answering Yes creates the folder, and the run is accepted. The same question should be asked both times.